The read-back packet size rule is written out three times: in the general read-back size query, in the bank write, and in the host-image write. The rule is 64 bytes when the hub side reports a bcdUSB below USB 3, otherwise the kind's read chunk size. Each copy fetches the hub record itself, and the bank write keeps its own USB 3 constant, so the copies can drift apart. I want that rule in one place and the two writers routed through it, with no change in behaviour. While touching the area, the refusal test's repeated assertion block should be tidied the same way.

Today ReadBackPacketSize returns the image length under the HID rule and the multi-token read size in multi-token mode. Otherwise it asks GetHubInfo and returns 64 for a USB 2 side, falling back to GetReadChunkSize(kind). WriteBankSelected and WriteHostImageSelected cannot call it as it is. The bank write must read the host-bridge image in plain packets even in multi-token mode. The host-image write uses m_hostBridgeReadSize in multi-token mode rather than the hub's multi-token size. Neither wants the HID-rule branch either. So each writer copied just the plain tail. The bank write's file even declares a private kUsb3.

Making both writers call ReadBackPacketSize would change what they do, so I won't. Instead I split the plain tail out into PlainReadPacketSize(hub, kind), declared next to ReadBackPacketSize with a comment giving the 64-versus-kind rule. ReadBackPacketSize ends by calling it. The bank write keeps its multiToken && !host test and calls PlainReadPacketSize(hub, kBankKind) otherwise. The host-image write picks m_hostBridgeReadSize or PlainReadPacketSize(hub, kind) directly where it builds run.reads, and its local record and usb2 go away. The bank write's own kUsb3 is dropped. The remaining ReadBackPacketSize code already refers to a kUsb3, so probably a shared one is in scope there, but I need to check the bank write file still compiles without its copy.

The existing tests should keep passing unchanged, since the packet sizes are meant to be identical. In the refusal test, both scoped cases repeat the same seven steps. Each clears dock requests, snapshots Flash().Array(), and builds a bank-11 image. It then expects the write through w.upperBank to fail with a given LastError, with no erase and the flash untouched. I fold those steps into a local lambda taking the writer and the expected message. It captures by reference and is called only after the board is built, so engine and dock are live. SCOPED_TRACE still labels each case, and the two distinct refusal texts stay pinned exactly.